When the lister works through a file, each step opens, stats and reads the same file again: the format probes, the identifiers, the length measure and the file buffer. On large directories this repeated system work is wasteful. A file that is already open should serve those steps from what is held, with identical results.

Today probe_file_start opens the named file with fopen, reads the requested bytes and closes it again, even when the lister already has that file open with its first block read. I want it to ask platform_held for the held file first. If the held start block covers the whole request, or holds the entire file (start_length equals size), I copy min(bytes.size(), start_length) bytes from it. I return OK when the full request was met and SHORT otherwise, which matches what a short fread gives. If the held block is only a partial prefix of a longer file and the request runs past it, I fall through to a stream. Copying is better than handing back a view stream because a probe needs only a few bytes.

The fallback now opens through platform_open_read in place of fopen, so it goes through the same platform layer as the other callers. A test should check a request shorter than the start block, a file smaller than the request (SHORT), a request longer than the block on a large file (the stream path), and a name that is not held.